Element-wise operations (binary ops, ops with a scalar, unary maps) always run on a single thread, however large the tensors are. This holds for contiguous inputs and for strided or transposed ones alike. On big arrays, most cores sit idle while one core does all the work. Large element-wise work should be spread across the thread pool, while small inputs stay on the calling thread so the hand-over does not cost more than it saves. Results must stay bit-for-bit identical whatever the thread count, so that outputs are reproducible across machines and settings.

Today `for_each_run` builds a `WalkPlan` in byte strides and walks every position of the outer axes in order, handing each inner run to the kernel. When some operand crosses the inner axis, it instead goes tile by tile through one heap-allocated `TileBuffers`. All of this happens on the calling thread. The callers in the storage ops (`run_binary`, `map_with_scalar`, `map_unary`) use it. When the data is flat, they call the kernel once over all of `numel`. So nothing here ever reaches the pool.

The main constraint is determinism. If I cut the work by thread count, the piece boundaries would move with the machine. A kernel that works in blocks or aligns its vector loads could then treat the elements near a boundary differently. So the cut has to depend only on shape and strides. I will use chunks of about `kChunkElements`, with boundaries on multiples of `kChunkGrain` within a run, using `chunk_begin`. Then the pool only decides who runs which chunk, never where the chunks fall. Below `kParallelElements` (1 << 17), the walk stays serial. That figure comes from a rough estimate of wake-up cost against per-element time and still needs checking on a quiet machine.

Tasks must never write the same output element. If any outer axis has a zero step for operand 0, two positions alias one output, so I fall back to the serial walk. A zero step on the inner axis, meaning a sum along the run into one element, is acceptable as long as each run stays whole. In that case I group several short runs per task rather than cutting runs. When the inner axis moves and runs are long, each run is split into pieces, and each task is one piece of one outer position. To start a task mid-walk, I need `walk_plan_range`, which decodes a flat start index into per-axis indices and offsets and then steps like `walk_plan`.

The tiled path needs its own split. Tile buffers cannot be shared, so each task allocates its own. Work is divided into bands of whole `kTile` rows at each position of the axes above the last two. The band height grows when `n` is short, so that a band is roughly one chunk. Pulling the tile loop into a `band` lambda lets the serial and parallel paths share it.

Some kernels probably use non-temporal stores, since the callers pick a streaming variant and call `finish_streaming`. Those stores are weakly ordered, so each task ends with an sfence before the pool sees it as done. The flat fast paths in the storage ops also need a chunked form, `for_each_chunk`, which applies the same threshold and grain to a plain range `[0, n)`. The element-wise callers then switch to `for_each_run_parallel`, while anything that writes an element from more than one run keeps `for_each_run`. Batched matmul gets similar treatment elsewhere, sharing out batch positions when each product is too small for the pool by itself.

Tests should compare outputs bit-for-bit between one thread and many. They should cover flat, strided, broadcast-input and transposed (tiled) cases, sizes just below and above the threshold, and run lengths that are not multiples of the grain. They should also include an inner-axis sum with both short and long runs, and an output broadcast along an outer axis, which must stay serial and still be correct.